When an R12 DWG is converted to text, the block table's anonymous entries come out under bare names such as "*D", "*X" or "*U". Every dimension's "*D" block therefore looks like the same block. The BLOCK definitions in the blocks section may carry no name, or that same bare name. As a result, inserts and dimensions cannot be matched to the definition they actually reference. Each anonymous block should get a distinct name. Every block definition should carry the name its table record and its references use, so that drawings with several dimensions or anonymous inserts resolve correctly.

Today `write_r12_text` reads the tables and passes them to `collect_name_lists` and `fill_default_names`. It then reads the blocks section with `read_entity_section`. Nothing in that path changes a table record's code-2 name. A record stored as "*D" stays "*D" for every dimension block. The BLOCK entities taken from the blocks section keep whatever name they carried, and that may be no name or the same bare anonymous one. Inserts and dimensions refer to blocks by table index, so their names come from the table. Those names are not unique, and they are not tied to any particular definition.

The first half of the fix is to number the anonymous entries before the name lists are collected, so that the references pick up the numbered names. A bare name is exactly two characters: '*' followed by an ASCII letter. I append the record's table index to it. Because the index is unique, the names are unique too. Names that already carry a number, and ordinary names, are left alone. I only look at the first code-2 pair of each record.

The second half connects each definition to its record. A table record stores the offset of its definition in the blocks section in its 90 value, and only the low 30 bits hold the offset. I build a map from offset to table index. If two records claim the same offset, I put that offset in a shared set and do not rename the definition. Guessing between two owners would be worse than keeping the entity's own name. If no record claims an offset, the entity also keeps its own name. A 90 value that does not parse completely as an unsigned integer is skipped. Only entities named "BLOCK" get renamed. Their existing code-2 pair is overwritten, and if there is none a new one is added.

For this I need each record's section offset. That offset is known only inside `read_entity_section`, so I give that function an optional output vector that defaults to null. Existing callers stay unchanged. The vector must be filled in at every place a record is pushed: both the path that adds the 90 target and the general path. Otherwise the offsets would drift out of alignment with the records. The loops also stop at the shorter of the two vectors, in case they ever differ.

I considered matching definitions to records by name or by order instead. Order is not guaranteed. Name matching fails for exactly the cases that matter here: definitions with no name, and many definitions sharing the bare "*D". The stored offset is the link the file itself provides. I also considered numbering by a running counter per letter, but the table index is stable and needs no extra state.

Tests should use a file with two dimensions. They should check that the table names come out distinct, for example "*D" followed by its index. They should check that each BLOCK definition carries the name of the record pointing at it, including a definition that had no name at all. Two more cases need pinning down: two records claiming one offset leave the definition's own name, and a name like "*D5" or "*AB" is not changed.